The hidden winnings label on the game screen is drawn in the window's dark blue so its clipped glyphs should vanish. Where it overlaps a corner of the question box, those stray glyph fragments still show. The label's text should be invisible everywhere it sits.

Today buildCommands creates m_winningsLabel at 9 points and places it at 0, 240 in a 135 by 135 twip box. That is deliberately too small to read. It sets the foreground to Colors::fromBgr(0x800000), which matches the window background. This only hides the text where the window colour is behind it. The label touches a corner of the question box, which probably paints something other than that blue, so any clipped glyph that lands there shows up as a blue smudge. Matching another colour would just move the problem to a different edge. A transparent foreground hides the glyphs whatever lies underneath, and the label still holds the winnings text that the messages read from it.

I'll update the comment to say why the text is clear rather than window-coloured. A check should confirm that the label keeps its text and that nothing is drawn over the question box's corner.